Message boxes that appear during the serial-port window test are supposed to be recorded and closed so the test keeps running and can report them. Today a box opened from some other thread is probably missed, leaving the test stuck. Every such box should be caught.

CloseBoxes runs on a timer. It walks only the windows of the current thread with EnumThreadWindows. For each window whose class reads "#32770" and that is visible, it records the text of control 0xFFFF through win32::ToUtf8 and WindowText, then posts WM_COMMAND IDOK. Anything owned by another thread is skipped. If the code under test raises its message box from a worker thread, the box is probably never seen and the test waits on it. I want to search the top-level windows instead, whoever owns them. I could keep the enumeration and swap in EnumWindows with the same filter. FindWindowW on the dialog class does the job in a few lines, so I will use that.

FindWindowW returns only the first match, so each timer tick handles one box. A second box would be caught on a later tick, because the timer keeps firing. The visibility check goes away, so a hidden dialog of that class could be recorded and closed too. FindWindowW may also match dialogs outside this thread or process, which I think is acceptable in the test environment. The recorded text still comes from the 0xFFFF control, and IDOK still closes the box. A test should raise a message box from a thread other than the timer's and check that its text lands in boxes and that the run carries on.